The database object rejects every query-definition member as unsupported. Reading QueryDefs, calling CreateQueryDef, OpenQueryDef or DeleteQueryDef all fail. Client code written for DAO that saves a parameterised query, or builds a temporary unnamed one, fills in its parameters and runs it many times, stops at the first of these calls. These four members should work like the rest of the database object. They should report errors the same way, reject a null out pointer with E_POINTER, and answer 3420 once the database is closed. Relations may stay unsupported for now.

At the moment get_QueryDefs, CreateQueryDef, DeleteQueryDef and OpenQueryDef each return NotSupported(kSource, …) straight away. The arguments are never read. The neighbouring members (get_TableDefs, get_Recordsets, ExecuteSQL, OpenTable) all go through the shared Get or Member helpers with a lambda, so they get the null-pointer, closed-database and exception-to-HRESULT handling without any extra code. The query members are only missing because nothing existed behind them. A query definition object that keeps a StoredQuery and saves it through the catalog is now in place, so these members only have to forward to it.

I am putting the query logic in a separate header, QueryDefs.h, with free functions: NewQueryDefs, CreateQueryDef, OpenQueryDef and DeleteQueryDef, each taking the database. The other route would be to make them database methods or build QueryDefObject here directly. That would fill this file with catalog details and tie it to the query object's constructor. Using free functions keeps the database as a thin dispatcher, like the existing helpers OpenNamedRecordset and OpenTableRecordset. Because the member names match, I call them with an explicit engine:: prefix so they don't resolve back to the members themselves.

CreateQueryDef takes VARIANT arguments that may be omitted. I read them through OptionalText and use an empty string when one is missing. An empty name has to be allowed, because that is how DAO creates a temporary query that is never stored. The query object's Store already rejects an empty name, and it also refuses to store a query twice, so a named query is not saved to the catalog at creation time. The collection should still hold nothing after creation. DeleteQueryDef returns nothing, so it goes through Member. The others go through Get, and their lambdas return a detached pointer that Get writes out. For get_QueryDefs the lambda returns NewQueryDefs(this). Whether that already comes back detached is worth checking when I write it.

The members test currently lists get_QueryDefs as "not offered". It needs to become an ordinary member, with CreateQueryDef added to the null-out-pointer cases. get_Relations should move into that list as the member that is still not offered. After all the null-pointer calls, the test should open QueryDefs and check that Count is 0, so that a CreateQueryDef given a null out pointer leaves nothing behind. The closed-object test should eventually cover these members as well, and I should check that it does.

The tests need to pin down a few things. A null out pointer gives E_POINTER and has no side effects. A created but unappended query does not appear in QueryDefs. OpenQueryDef on an unknown name and DeleteQueryDef on a missing one return the usual not-found error rather than crashing. Once the database is closed, all four members answer the closed-object error. The benchmark's new query stage is another check: it builds a temporary query with an empty name and runs it many times through its parameters, which exercises the create path with an empty name.